The routine that closes a hand has grown too long to follow. One body picks the next starter, fills in and reports the hand's totals, decides whether the match is over, counts and announces the match winner, and then either ends the game or resets for the next match, with early returns in between. That makes the end-of-hand rules hard to read, review and change. I want that logic split into clearly separated stages. Every visible and reported behaviour must stay exactly the same: dialogs, sounds, messages, listener notifications, who starts next, and score resets.

Today `CloseHand` does everything in order. It sets `ComputerStarts` from the pile scores, where taking all ten scoring cards overrides the comparison. It copies the totals into `Results`, calls a local lambda `showMatchWins`, notifies `listeners_.HandScored`, and sets the "Result:" message. A middle section also adjusts the scores against `target`; one branch there sets `YouPile.Score` to `target` and `MePile.Score` to 0. After that it computes `matchOver`. When the match continues, it plays the results tune, shows the results, repaints and starts a new hand. Otherwise it flips the starter if `AlternateStart` is set, works out `computerWon` and the match message, updates the match wins, calls the lambda again, and fires `MatchEnded`. Next it checks whether either side has two match wins, which means game over, and if not it resets for the next match.

Nothing is broken. The trouble is that three decisions are tangled together in one function, each with its own exit: is the hand settled, is the match over, is the game over. I want `CloseHand` to read as that plain sequence, with each stage in a function of its own.

I am splitting along the existing exit points. `SettleHand` covers everything up to the match-over test and returns that test as a bool, so the "match continues" path stays in `CloseHand` unchanged. `CloseMatch` covers the AlternateStart flip through `MatchEnded` and returns the match message, because the continue-to-next-match path needs it afterwards. `EndGame` takes the two-wins body as it is. The lambda has to become a member, `ShowMatchWins`, because both `SettleHand` and `CloseMatch` call it. I considered keeping one function and just adding comments, but the early returns are exactly what makes it hard to follow. Named stages with return values make the control flow visible in `CloseHand`.

Order matters here, and I have to keep it exactly. The two-wins check must run after `CloseMatch`, because that is where the wins are counted. `EndGame` must run before anything touches `Results.status` on the next-match path. If it doesn't, `if (Results.status.empty())` would see different state. The next-match path must still play the tune, set the status from the message and `MatchNumber`, show the results, repaint, show the message and set the status again. Only then does it increment `MatchNumber`, zero both scores and `HandNumber`, and call `StartHand`. `ComputerStarts` is changed in both `SettleHand` and `CloseMatch`, and the end of `CloseMatch` can force it to true when `AlternateStart` is off. Keeping those changes in the same order keeps the starter the same.

The header needs declarations for the four new members next to `CloseHand`, with short comments saying what `SettleHand` and `CloseMatch` settle or return. Callers of `CloseHand` do not change. Other cleanups in the same area, such as the play-text helpers and the named deal constants, are separate and do not touch this flow.

A test should drive hands to each of the three outcomes and compare against the current behaviour. The outcomes are: the match continues, the match ends and play goes on, and the game ends. For each, it should record the sequence of `HandScored`, `MatchEnded` and `GameEnded` calls with their arguments. It should check `ComputerStarts` with `AlternateStart` on and off, and with the took-all-ten flags. It should check `MatchNumber`, the zeroed scores and `HandNumber` after a match. It should check `Results.status` and the match-win counts in `Results`. A reverse game and a hand closed by suit should both be covered, since those change who is declared the winner and when a match ends.